The lens controller's serial settings are hardcoded inside ILens::configure as bare numbers: 9600 8N1, the time-outs, and the DTR and RTS modes. The radar keeps its per-model link settings as named data beside its frame definitions. The lens should follow the same pattern, so its link parameters sit next to its frame format and are applied the same way the radar's are.

Right now ILens::configure sets the line with set_line(9600, NOPARITY, ONESTOPBIT), then set_timeouts(20, 10, 150, 1, 1), then enables DTR and disables RTS. The radar already keeps a link_settings struct in its header and has a private static IRadar::set_link that applies one. Moving only the lens numbers into the lens header as a link_settings would still leave the helper that applies them stuck in the radar class. So I'm moving both the struct and the apply function into a shared link_settings header, and radar and lens will each call tvx::devices::set_link. The radar header then includes that header instead of the win32 comm header. I still need to check whether it relied on comm.h for anything else.

The lens header gets a lens_link constant with the same values. I'm also adding named DTR and RTS constants, because link_settings has no field for modem lines. I'm keeping them out of the struct rather than widening it, so the radar's configuration stays untouched. set_pacing(false, 0) stays where it is. The main thing a test should confirm is that the lens calls carry exactly the same values and ordering as before: line, then time-outs, then DTR, then RTS. It should also confirm that the radar's init_sorvan and init_dravel still apply their own settings.